While a measurement or video loop runs, the window mirrors store changes at screen-refresh rate, about every 16 ms, which costs the loop time no operator benefits from. Updates should be capped at about 30 a second, and a single change after a quiet spell should still show at once.

Today StoreBinding coalesces store changes with a single-shot QTimer at a fixed 16 ms interval. storeChanged starts it if it is not active, and mirror then walks every entry. During a running loop this means up to one pass per refresh, and each pass takes time from the loop's pace. There is also a cost when nothing else is happening: the first change after a quiet spell waits the full interval before it appears. I want a spacing of MIRROR_SPACING_MS = 34 between passes, which caps them at 30 a second. To get it I record the time of the last pass in a QElapsedTimer and start the timer for whatever part of the spacing remains. That part is zero after a quiet spell, and also before the first pass, when the QElapsedTimer is not valid yet.

I set Qt::PreciseTimer because a coarse timer may fire early, and the spacing has to work as a cap. The loop test's bound changes from elapsed/15 + 3 to elapsed/MIRROR_SPACING_MS + 2. It also still has to show at least one pass during the loop and the final value displayed. The header comment and the test's description should now say 30 a second.